Refreshing the page-properties model reads the sheet text once per role, and each lookup counts line breaks from the very start of the text. With many roles or a large style sheet, this repeated scanning is wasteful. Line numbers must still come out the same, whatever line endings the file uses.

Today PlaceOfRole computes a line number with a lambda that walks the text from offset zero up to the requested offset. It counts '\n', and it counts '\r' only when no '\n' follows. The model's reset loop calls PlaceOfRole for each row in m_places whose element has a source or read-only source, when a sheet is loaded. So each role rescans the sheet from the beginning, possibly more than once if both the declaration and the definition need lines. The cost grows with the role count times the text length. I want to find the line starts once per reset and share them, so PlaceOfRole takes a TextLines built from m_sheet.sheetText() and asks lines.placeOf(offset).line.

Keeping the signature alone and caching inside PlaceOfRole would hide state in a free function. Passing the index keeps it pure. The header needs to include textlines.h. Every other caller of PlaceOfRole still needs a look so it can build its own TextLines. Tests should pin down that line numbers match the old counting for LF, CRLF and lone CR endings, for an offset at the end of the text, and for a colour on line 1.